BoxIndex::query is const, but it removes duplicate hits by writing to a shared per-box stamp array and epoch counter. Two threads querying one index therefore interfere with each other. Each touching box should still be reported exactly once, without any per-query writable state.

Today a box whose extent covers several grid cells has an entry in each of those cells. query walks every covered cell and drops repeats by comparing stamp_[i] with epoch_, both mutable members. That makes a const lookup write to shared memory, and it costs an epoch reset when epoch_ wraps to zero. I want the duplicate rule to follow from geometry instead. Each entry will store its index plus the cell of its box's lower-left corner (x0, y0 from construction). A query with cell range starting at (x0, y0) accepts an entry only in the cell (max(en.cx, x0), max(en.cy, y0)). That is the first cell where the box's span and the query range overlap, so exactly one visit passes. It has to work the same in both loops: the scan over all keys_ and the direct walk over covered cells. The `after` cutoff and the touches test stay as they are.

Entry has no ordering, so the sort of (key, Entry) pairs needs an explicit comparator: key first, then index. That keeps each cell's run in index order. Entries grow from one word to three, which is probably acceptable. Storing the corner cells as int32_t relies on the key's 32-bit offset range. I also raise the cell size to 4 × mean so fewer boxes span several cells. Tests should check that queries over multi-cell boxes, with the query range starting inside, before and past a box's corner, return each touching index once. They should also cover both the full-scan path and the per-cell path.